Two GL test files each contain their own copy of the same shader compile-and-fetch-log code, and the copies already differ: one substitutes "(no log)" when the driver gives no message, the other does not. I want a single shared helper so both behave identically and stay in sync.

Today compile_shader here creates the shader, sets its source, compiles it and checks GL_COMPILE_STATUS. On failure it reads the info log into a 4096-byte buffer and calls ADD_FAILURE with the log and the shader text, then returns the shader handle. The compile function in the other test does the same, but it turns an empty driver log into "(no log)", returns the log and deletes the shader. I will move this into one shared header whose function compiles, fills a log string and returns the handle, and the caller decides whether to keep or delete the shader. The log is returned through a reference parameter rather than by value, because this file still needs the handle.

Here, a failure then shows up only as a non-empty log. The helper must therefore never leave the log empty when compilation fails, even if the driver's info log is blank. Otherwise this test would silently miss a failure it currently reports, so the "(no log)" fallback belongs in the shared helper. A test should confirm that valid source gives an empty log and that invalid source always gives a non-empty one.